The "rename all files of a folder after their date" tool still asks for the folder in a bare text prompt. The user types or pastes a path, and the tool quietly gives up on an empty entry. It should open as a mode of the help screen like the export does: the folder is picked in the explorer lists, an optional word goes in the word box, and the explanation appears in readable paragraphs.

Right now renommerSuivantDate in the tools assembly builds one long run-on explanation ending in "Dossier :". It asks for the folder through Saisie::texte, prefilled with the displayed photo's folder. It does nothing on cancel or on blank input, shows a Boite::information when the folder does not exist, and presumably asks for the word in a second prompt. The export tool is moving to a help-screen mode: PilotageExport now provides titre() and texteAide() as paragraphs joined by "\r\n\r\n". This tool should follow the same pattern so that the help screen (EcranAide) can host it, using its folder lists and its AideAjoutTexte word box.

The wording belongs with the renaming logic, so I give OutilsRenommage static titreRenommageDate() and aideRenommageDate(). The caption stays as it is. The help text is split into paragraphs, drops the "Dossier :" prompt, and gains two paragraphs pointing at the right-hand folder choice and the word box. Each paragraph ends with "\r\n\r\n", matching the export text. I keep the existing sentences verbatim, quirks included, to avoid drifting the user-facing text.

The assembly side then needs a small mode object. It calls montrerMode with the Mot field only, and on validation it passes dossierChoisi() and the word to RenommeSuivantDate. The old prompt function and its includes go. A test should check that the help text contains each paragraph separated by blank lines and that the title is unchanged.